On the asset detail screen, the vehicle and equipment rows under "Tipo do Bem" have no defaults filled in when a row is inserted and no checks run before it is saved. The box's buttons do little more than refresh the toolbar. Inserting or changing a vehicle or equipment row should fill its defaults and check it before saving, reading and saving the asset's own row as it goes. The screen also needs to re-read just one of the two rows after editing it, without touching the other.

Today AssetDetailData holds CDS_Veiculo and CDS_Equipamento, and its only way to re-read them is reopenVehicleAndEquipment. That method loops over both data sets: it closes each one, sets the ID_BEM parameter on its provider's query through numberParam and opens it again. Nothing is hooked to either data set's afterInsert or beforePost events, so a new vehicle or equipment row gets no defaults and no checks. The screen's new insert and alter flow, with BT_InserirClick, openVehicle and openEquipment, has to re-read only the data set it just worked on. Reopening both would drop pending changes in the other one.

I'm splitting the loop body into a file-local reopenFor helper with public reopenVehicle and reopenEquipment wrappers. reopenVehicleAndEquipment calls the two in the same order as before, vehicle first, so its behaviour doesn't change. For the rules, I'm adding attachRules(AssetRecordHost&). It creates a VehicleRowRules and an EquipmentRowRules, which the data module owns through unique_ptr. It then points each data set's afterInsert and beforePost at them with lambdas that capture the raw pointer. I'm not putting the rules on the form, because the events belong to the data sets and the data module outlives any single use of them.

Some edge cases need care. If attachRules runs a second time, the old rules objects are destroyed before the lambdas are repointed at the new ones, so for a moment the events hold dangling pointers. The form must call attachRules before any insert, and that call site still needs a look. The header needs forward declarations and a private section for the two members. The destructor must be compiled where the rules types are complete, which is why this file includes their headers. A test should pin down that inserting into CDS_Veiculo runs the vehicle defaults and that posting runs its checks, and the same for equipment. It should also check that reopenVehicle leaves the equipment data set's pending edits untouched.